The edit check's "marks clear of notes" rule (k) is one switch covering pedal marks, tempo marks, syllables, trills and dynamics together, and it is off by default because some of those kinds still collide on some seeds. So tempo marks and fermatas, which already come out clean, go unchecked in every run, and nobody can turn on just the kind they are fixing. Each kind of mark should have its own switch. Tempo marks should be checked by default, and the others stay off, each with a note saying what still fails. A test should also be able to switch on a single check for its own duration.

Today the header declares one CheckSwitch, kMarksClear, which defaults to false. CheckAfter calls CheckMarksClear only when On(kMarksClear) is true. CheckMarksClear holds a fixed static list of ClearOf rules: pedal, tempo, lyric and trill against heads, stems, beams and ledger lines, and dynamics against heads only. So the check is all or nothing. Because the known failures are in trills between a grand staff's staves, syllables near the lower hand's stems, pedal marks and dynamics, the whole check has to stay off. That hides regressions in tempo marks, which include fermatas.

I'll split the check into one switch per kind. kTempoClear is on by default. kTrillsClear, kSyllablesClear, kPedalClear and kDynamicsClear are off, and each reason text names what still fails, with seeds for all but pedal marks. In CheckMarksClear, a small local table pairs each switch with its rule, and I build the rules vector from the kinds that are on. CheckAfter then always calls CheckMarksClear, since the gating now lives inside it. One alternative is to keep kMarksClear and add a single exception for tempo marks. That still leaves nobody able to enable just trills while working on them, and per-kind switches follow the pattern the other checks already use.

Edge cases: if every kind is switched off, CheckMarksClear should return before RecordPrint. That avoids a print pass and the "did not print" assertion when there is nothing to check. Tempo is on by default, so normally at least one rule runs and the print happens on every CheckAfter. That has a cost in time that I should keep in mind. The dynamics rule must keep its narrower ink set (noteheads only). Anything that enabled "marks clear of notes" by name in STAFFWRIGHT_EDITCHECK_ENABLE will probably stop matching, so scripts or docs that use that name need a look.

For tests I'm adding ScopedEnable. It appends a check's name to STAFFWRIGHT_EDITCHECK_ENABLE and restores the previous value, or unsets the variable, when it is destroyed. That way a test fixing, say, trills can turn on just that check without changing the environment for other tests. It depends on SwitchedOn reading the variable each time rather than caching it, which I should confirm. It also needs <optional>, <string> and <cstdlib> included. Tests should pin down three things: tempo marks over notes fail by default, a trill collision passes by default but fails under ScopedEnable(kTrillsClear), and the variable is the same after the scope ends as before it.